The library is gaining conversions to and from Unicode (UTF-8, UTF-16LE, UTF-16BE). These conversions go through a dispatcher of their own, not through the C interface. The existing byte-code dispatch must keep compiling cleanly, without switch-coverage warnings, once the source code enum has these new values. It must keep failing cleanly for these types.

RunConversion switches on the source code of a ConversionRow. Inside one case it also switches on the source code a second time to pick the EUC or raw-escape loop. Both switches list every enumerator that SourceCode has today and then fall to a final return of kFailed, which the comment calls unreachable. Adding kUtf8, kUtf16Le and kUtf16Be to SourceCode would leave both switches without cases for them. That probably draws a -Wswitch warning, and the build may treat that as an error.

Rather than a default label, which would hide the next enumerator anyone adds, I list the three Unicode values explicitly and break. Control then reaches the existing kFailed. I note that the Unicode rows are served by api/unicode_dispatch.h. I reword the closing comment to say every row of the C interface has its loop, since the Unicode rows are ConversionRows too but are not in the C interface. The dispatch test should check that types 32, 41 and 77 fail and copy the source under every export.